The shared trading-data struct still mixes naming styles. Its members use capitalised names such as InstrumentCount, PricesChanged and PositionIndex, and a German method name, Merkkurse. Several "changed" flags are 16-bit integers that only ever hold 0 or 1. The members should follow the project's lowerCamelCase convention, the yes/no flags should be real booleans, and every caller, including the tests, should keep working.

TradingData holds PricesChanged and AccountChanged as int16_t, and readers compare them with 0 or 1. It exposes InstrumentCount(), PositionIndex, DefaultInstrument and ChartInstrument, plus Merkkurse and MerkkurseAt, which forward to PriceHistory. The rest of the code uses lowerCamelCase, so these names stand out. An integer flag also invites checks like `== 1` that would quietly break if something ever stored another value. I am renaming the members to lowerCamelCase and giving the price-recording methods a descriptive English name. PricesChanged and AccountChanged become bool. Per-instrument Changed is set to false and checked with ASSERT_TRUE in the tests, so it is probably a bool already or being converted as well; I still need to check that. DefaultInstrument and ChartInstrument stay int16_t because they hold instrument numbers, not flags.

Keeping the old names as aliases would only stretch out the inconsistency, so I am renaming outright and fixing every caller. In this server-run test, InstrumentCount() becomes instrumentCount(). The reconnect check currently resets PricesChanged to 0 and waits for it to equal 1. It now resets it to false and waits for it to be true. The meaning does not change: the test still requires a fresh price update after the server comes back. PriceHistory's own Merkkurse methods also need renaming to match, and the other test files switch to EXPECT_TRUE and EXPECT_FALSE. No behaviour changes, so the existing tests are the check.